GPX output loses parts of a CUP task and can come out as broken XML. When a task is written to GPX, its CUP option, zone and start lines are dropped with only a warning. Its takeoff and landing come back as ordinary turn points, so a round trip through GPX changes the task. A name or description that holds a control character such as ESC or BEL gives a file that no XML reader will accept. GPX should keep a task whole, takeoff and landing included, when koordin reads back its own file. It should always produce well-formed XML, and it should warn about anything it has to leave out.

Today AppendRoute writes one rte with its name and an rtept for each non-empty point name. Empty names stand for a CUP task without takeoff or landing, and those are skipped. The cupOptions are then given up with the warning "GPX has no place for its N CUP option and zone lines". On reading, ReadRoute turns every rtept into a point of the task and nothing else. So a CUP task {takeoff, A, B, landing} comes back with four turn points, {"", A, B, ""} comes back as {A, B}, and the options are gone. WriteGpx also passes every text to pugixml unchanged. XML 1.0 allows no control characters except tab, line feed and carriage return, so one stray ESC in a waypoint name makes the whole file unreadable.

For the missing data, I'll use the extensions that koordin already writes under its own prefix for style and marked. Each cupOption becomes one element in the route's extensions, in order. The points at the first and last index of task.points get a taskPoint extension saying "takeoff" or "landing". A marker on the point is better than guessing from position. Routes that other programs write have no takeoff or landing, and their first and last points are real points to fly. So on reading, a route with no marker gets an empty takeoff and an empty landing, which is what "" already means in a task. The expected text for foreign GPX therefore changes from "task Runde|Köln|Neu" to "task Runde||Köln|Neu|".

The roles depend on the index in task.points, not on the written order. If points[0] is empty it is skipped and no takeoff marker is written, and the reader then puts back the empty slot. A takeoff that names no waypoint is left out with a warning as before, so it cannot be marked, and it reads back as an empty takeoff. I have to be careful with a route of a single point. That point may be marked takeoff and also be the last one, so the reader must still add an empty landing when last == first and first is the takeoff. The empty leading slot also breaks the old naming of unnamed route points, which used task.points.size() + 1. I'll count rtepts separately so that "Route point 1" stays 1.

For control characters, WriteGpx takes a const Document, so I'll copy it and clean the copy. The cleaning covers the waypoint name, every WaypointTexts field, and each task's name, points and cupOptions. Point names must be cleaned the same way as waypoint names, or the byName lookup would stop matching. I'll keep any byte at 0x20 or above, so UTF-8 stays whole, plus tab, LF and CR, and drop the rest. Each text that changes gets its own warning, giving the text before and after. Dropping the characters is better than escaping them, because XML 1.0 has no character reference that could carry them either.

Some things still need a look. A reader that finds several taskPoint elements on one point takes only the first. The option texts are read as written, with no trimming, so the CUP writer gets them back exactly.

The tests should pin down several things. The existing round trip should no longer warn about CUP lines, and after the round trip it should lose only the "Nowhere" point. The five shapes, {"",A,B,""}, {A,B,C,A}, {A,B,""}, {"",B,C} and {"",B,""}, should each survive a write and read unchanged. The control-character test should check the exact warnings, the well-formed output, and that a newline inside a description stays in.